The map-events fuzzer runs its 30 frames on a private world: its own map and hero, built by a fuzz-only helper. Meanwhile the game's map change, frame loop and script commands now work on the session's current map and hero. Scripts that call, erase or move characters go through the game's own commands and script host, so they act on the session's map, not the fuzzer's copy. The fuzzer should drive that same session map and hero, so what it exercises is what the game runs.

Today the fuzzer builds a fuzz_support::MapEventsWorld and passes world.map and world.hero to EnterMap, PlaceCharacterAtCell, UpdateMap, UpdateCharacter and CheckHeroEventStart. It also runs RunInterpreter on GetMainInterpreter(), which belongs to the session. ChangeMap and RunFrame now take their map from GetCurrentMap() and their hero from GetHero(). So the interpreter's commands probably reach a different map from the one the fuzzer enters and updates. A move-route or erase command would then touch session state the fuzzer never looks at, and the crash search misses the real paths.

I could keep a private world and copy it into the session each frame, but that is fragile. The simpler fix is to drop the private world: take a CurrentMap& from GetCurrentMap() and a Hero& from GetHero(), and use them everywhere the world was used. Nothing in the lines I have sets isPlayer on the session hero, and the fuzzer needs the hero to act as the player, so I set hero.isPlayer = 1 before entering the map. The early return when EnterMap fails to read the map stays, as do the placement at the demo start cell, the frame loop and the catch of ExitRequested.

The include moves to fuzz/map_fuzz_world.h. I'm assuming that header sets up the demo data files and the session for each input, and it still needs a look. The main concern is leftover state: the session map, hero and interpreter now outlive a single input, so one input must not leak into the next. I also add game_session.h and character_placement.h, and update the header comment to say scripts run through the game's own commands on the session's current map.